The "server stalls" and "server drips" robustness rows in the version-file and program download tests are timing-sensitive, and their margins look tight enough to fail spuriously on a slow or busy machine. They should still reliably produce the Stalled and TimedOut failures they check for, but with enough timing headroom that a loaded environment does not cause false failures.

Both data tables feed short timing values into the download code. The stall rows give StalledResponse (with 4 bytes for the version file and 8 for the program) a value of 1000 in the first timing column, which is probably the stall timeout. The drip rows use PacedResponse with a 200 interval, which is probably 1 byte every 200 ms, plus a 2000 value in the second column, probably the overall timeout. At these sizes, scheduler jitter or slow event-loop turns on a loaded machine can probably push a stall check or a drip past its expected window, so the test catches the wrong failure or none at all.

I will raise the values but keep the relationships the same. The stall timeout goes to 2000. The drip interval goes to 300 and the overall timeout to 3000, so about ten drips still fit before the deadline, as before. The drip gap also stays well under the stall window, so a dripping server reads as slow rather than stalled. I will make the same change in the version-file rows and the program rows so the two stay consistent. The expected Failure kinds and categories stay the same. The tests should still pin down that a silent server gives Stalled and a trickling server gives TimedOut. The cost is a few extra seconds of test runtime.